The class that builds account rows writes its own SQL for two existence checks: whether an account has balance rows under the current pair condition, and whether a debit-side account in use sits on a layout line. Other prepared statements live with the statement set. These two checks belong there too, so the query text sits in one place and can be reused and tested apart from row building.

Today HasBalanceRows builds a COUNT(*) query on KAMOKU_SZ filtered by KCODE and appends the pair condition through AddConditionLine. DebitSideAccountsOnLine counts KAMOKUMST rows where EXT1_KS matches, USE>0, and DAC is 1 or 3. Both go through statements_.Prepare, open the query, read RECCNT, close it, and return whether the count is above zero. The logic is all statement work and only borrows pair_ from the owner. I'll move both bodies into TStatementSet, with pair_ passed in as a string argument. A base class or free helper would split statement handling across more places.

The private wrappers stay as one-line forwards, so callers don't change. The statement-set source now calls AddConditionLine, so it needs the AccumulationConditions include. Semantics must stay identical: the same SQL text including "\r\n", the same named parameters, and the same "greater than zero" test. A test should check that an empty pair condition still yields a valid query. It should also check that each method returns false for zero rows and true for one or more.